The removal check that reports what would break if an object were taken out does not use the same check options as a normal check run, such as today's date. Its findings can therefore differ from a real check for date-sensitive rules. The removal check should run with the caller's check options, so its before and after comparison matches what the check would actually report.

FindingsIfLeftOut runs CheckDatabase twice. The first run is over the full store and catalogue. The second is over a view in which the definition's lines are blanked, checked against a scratch catalogue. It then compares the findings from the two runs by their fields. Neither run can be given check options now, so any check that depends on the date, or on other options, has nothing to go on. I'll add a const CheckOptions& parameter and pass that same object to both CheckDatabase calls. Using one object for both runs keeps the comparison fair: a finding caused only by the date falls out of the difference.

Upstream, ImpactOf currently takes a bool withRemovalCheck. I'll replace it with an optional<CheckOptions>, so that asking for the removal check and supplying its options happen together. A separate bool plus options would allow options that go unused. The callers change with it. The CLI passes CheckOptions{context.Today()}, the GUI's CheckRemoval passes CheckOptions{TodayOf(s)}, and ShowImpact and the other tests pass nullopt. The header for FindingsIfLeftOut needs check_database.h included. The parametrised impact test should pin a fixed day, 2027-01-04, so its expected findings stay stable.